Checking a parameter set before it is sent currently lives in the codec, and the codec itself pops up the warning, picks its language from the program state and moves the focus. That ties the encoding layer to the prompter and the global state. The fit check and the encoding also walk the group's fields separately, so they could drift apart. We want the codec to hand back, in one call, either the records to send or the first value that cannot travel (field, English and Chinese warning). The caller then decides how to show it. Nothing malformed should ever reach the wire.

Today the header offers two calls. `FindUnfitValue` walks the rows that `rowsToSend` picks for the group and returns the first `Unfit`. `CheckRecordsFit` wraps it: given an `IPrompter` and a `ProgramState`, it shows the warning in the state's language, focuses the field and returns false. The records are built by a separate `encodeRows` pass that cuts each value to `kMaxValueBytes` and never refuses anything. So a set walks its fields twice, and the codec depends on UI-facing types it has no business knowing. The SMS-modem choice is also a bare bool, which reads poorly at call sites.

I'll fold checking into encoding: a single `encodeRows` walk that takes a mode. In refusing mode it runs `checkRow` on each applicable row before encoding it. On the first finding it stores the `Unfit`, clears the encoded result and stops. In cutting mode it keeps the present behaviour, so the bare encoders such as `EncodeParameterGroup` stay unchanged. A refused set carries no payload at all, never a partial one. Rows that `rowApplies` skips are neither checked nor sent, which matches the current "only records the set would send count" rule. `rowsToSend` keeps sending the timed-switch group with the DTU table in either mode. I'll swap the bool for a two-value enum.

Showing the warning, choosing the language and focusing the field move to the caller, probably `ParameterOperations`; that needs a look. The codec drops its app includes. Tests should pin down three things: a refusal names the field with both the exact `en` and `cn` texts; a refused set has an empty payload; and a fitting set's payload equals `EncodeParameterGroup` for the same group.